When the printout export is cut short by Ctrl+C, SIGTERM, a hang-up or even SIGKILL, the office process it launched keeps running and its temporary profile folder stays on disk. Whichever way the run ends, both should be cleaned up, so that no stray office instances or profile folders pile up.

Right now DokumKaydet creates a temporary profile folder, starts the office inside an inner scope, and relies on ordinary scope exit. The office goes at the end of that scope, and then the profile. That ordering only holds when the function returns normally. A signal, and certainly SIGKILL, skips destructors entirely, which leaves the office running and the profile folder behind. Signal handlers cannot cover SIGKILL. So I'm adding a watchdog, OfficeWatchdog, that lives outside this process's fate. It is given profile.path and probably finds the office by that path, kills it and removes the folder once this process dies.

It must be constructed before the office starts, while the process is still single-threaded, since it likely forks. It must also outlive the inner office scope, so it is declared just above that scope. On a normal run the office has already ended before the watchdog checks. The header office_process.h needs including, and I should confirm the class lives there. A test should SIGKILL a run mid-export and check that no office process or profile folder remains.